The bank calendar treats 31/12 as the banks' closing day even when it falls on a weekend. In those years the real closing day, the Friday before, counts as a business day, so slips due then are marked late too early. It also makes 20/11 a national holiday in every year, though that only holds from 2024. Overdue and late-fee results must follow the real bank calendar in each year.

Today feriadosNacionais returns a fixed list. It always holds QDate(ano, 12, 31), noted as the day banks do not open to the public, and it always holds QDate(ano, 11, 20). When 31/12 is a Saturday or Sunday, that entry does nothing because the day is already no business day. The Friday before, the day banks actually close, is then left a business day. A slip due that Friday is counted late one business day too early. Black Consciousness Day became national only in 2024, so for earlier years 20/11 wrongly stops being a business day.

I'll compute the year's last weekday by stepping back from 31/12 while dayOfWeek is Saturday or later. I'll expose this as a public static, so tests and callers can pin the date directly instead of rebuilding the list. 20/11 goes into the national list only when ano >= 2024. A city that kept it earlier still has its local list. The list has to become a mutable QList for this. Tests should cover 2022, 2023, 2028 and 2033, where 31/12 falls on a weekend, plus a plain weekday year such as 2024. They should check the closing date, the last day a slip is still on time, the first day it is late, and whether 20/11 is a business day on either side of 2024.